The worker process still writes the finished thumbnail to its real destination itself, and so it has to work out the file mode that new files should get. Instead, the worker should leave the finished thumbnail in its private folder, and the window's process should move it into place. The worker then no longer needs to know the umask or pass a file mode anywhere.

Today main reads the umask before ImageMagick starts its threads, because umask() can only be read by setting it. It does this through newFileMode, which sets the umask to zero, puts it back, and returns 0666 with the mask bits cleared. That mode goes into the Worker constructor, and from there into ThumbnailConversion, which places the output at the user's path with that mode. The conversion is being reshaped. It will leave the thumbnail in the scratch folder under the name the reply gives, and the window's process will check the file's signature and place it, probably taking the file mode from its own umask. So the worker no longer needs the mode at all.

In this file that means removing newFileMode, its sys/stat.h include, the early umask read, and the fileMode argument to Worker. The Worker and ThumbnailConversion constructors lose the parameter to match. The temporary-path environment setup stays unchanged. A test should check that a converted thumbnail reaches its destination with the permissions the umask implies, now that the window's process does the placing. It should also check that the file held in the scratch folder survives until the window's process has taken it.